The question reach test clicks every button of every question but never checks whether a button's caption fits on its face. A caption that is too long is cut at the button's edges, and players see truncated words. The test's battle also has no player convoy and no fighting ship, so the town-attack question never shows the variant that offers both sides on middle-sized buttons, where this problem is most likely. The test should bring up that variant and fail whenever a shown button's caption is wider than the room inside its edges.

Today the test's battle, CPlaceBattle, only carries a town and an island. It has no override for GetConvoy, so no convoy stands on either side, and the player's trader convoy is built from a single plain ship. For each shown drawable the loop asserts that ClickPoint finds a spot to click, and nothing more. Without a fighting ship, that layout is probably never reached, so a caption that overflows those narrower buttons would go unnoticed.

First I make the scenario reach it. AddTraderConvoy hands back the convoy, so I can mark ship 0 as a battle ship right where the convoy is created. Then CPlaceBattle gets a third member, a CConvoyHandle, which GetConvoy returns for side 0 and which is an empty handle for any other side. The default battle in the switch passes the player's first convoy from GetConvoys(). The cases that return 0 stay untouched, and so do the town and island.

Next comes the check itself. Inside the existing loop over shown drawables I cast each one to NPlexa::CButton. Anything that is not a button, and any button with an empty caption, is skipped, since icon-only buttons have nothing to cut. For the rest I look up the button's font through g_pFontMgr by FontName(). The font must exist, so I use ASSERT_NE: a missing font would make any measurement meaningless. The expectation is that GetStrSize(caption).x is at most Width() minus 16, which allows the face's 8-pixel edge on each side.

I measure with the font rather than by reading pixels off a screenshot. The test already runs across resolution layouts through LoadResolutionLayout, and comparing the string's width against the button's width is deterministic and independent of rendering colours. A pixel-based check of the same idea fits the played-game tests better, where real frames exist. The failure message names the button, so a failure points straight at the offending question.

This assertion will probably fail on some existing captions or button sizes, especially the middle-size battle buttons. The layouts or the texts behind them likely need adjusting alongside it, and I still need to look at which ones trip. I should also confirm that the battle-ship flag really produces the two-sided offer under every parameter of the test. The test then pins down that every clickable, captioned button in every question keeps its caption within its inner width.